The scoped enums in the NMEA replay tool name their values like constants: ReplayCommand has kServe, kShowHelp and kBadArguments, and the server's private SessionEnd and WaitResult enums follow the same k-prefix pattern. That prefix is what the code otherwise uses for true constants such as kMaxReplayRateHz, kAcceptRetryMs and kExitUsage, so the enumerators read as if they were constants too. The wanted outcome is plain enumerator names such as Serve, ShowHelp and BadArguments, with the header comments and the program's entry point matching, and with behaviour exactly as it is now.

Three scoped enums use the k prefix today. ReplayCommand { kServe, kShowHelp, kBadArguments } is public and returned by ParseReplayOptions. Inside ReplayServer, SessionEnd { kPlayedOnce, kClientLeft, kStopped } and WaitResult { kStop, kReady, kTimedOut } are private. Every use is qualified by the enum name, so the prefix adds nothing. It also blurs a line the file otherwise keeps: kMaxReplayRateHz, kAcceptRetryMs and kExitUsage are real named constants. With enumerators carrying the same prefix, a reader cannot tell at a glance which kind of name is in play. Dropping the prefix on the enumerators keeps k for constants only.

This is purely a rename. ParseReplayOptions still returns the same three outcomes at the same points: a missing value, a bad --port or --rate, an empty --bind, an unknown option, a second FILE and no FILE all give BadArguments. --help or -h gives ShowHelp, and anything else reaching the end gives Serve. WaitFor still maps a stop request, a poll error or activity on the wake pipe to Stop, a zero return to TimedOut, and the rest to Ready. PlayTo, SendSentence, WaitUntilDue and Serve keep their branching word for word. I considered plain unscoped enums or constexpr ints, but scoped enums already give the qualification I want, so only the spelling changes.

One thing I check before picking the new names is clashes. WaitResult::Stop shares a name with the member function ReplayServer::Stop, and ReplayCommand::Serve with ReplayServer::Serve. Both enums are enum class, so their enumerators live in the enum's own scope and never meet member-function lookup. Every use is written WaitResult::Stop or ReplayCommand::Serve, so nothing becomes ambiguous. SessionEnd::Stopped and WaitResult::Stop stay distinct names as they are now.

The other places to touch are the header and the entry point. In the header the two enum declarations change, and so does the comment on ParseReplayOptions, which mentions kBadArguments by name. In main, the switch cases over ReplayCommand need the new names. Because the switch has no default, the compiler will still flag a missed case. Anything else that names ReplayCommand values, most likely tests of ParseReplayOptions, still needs a look and must move to the new spelling too, or it will stop compiling. SessionEnd and WaitResult are private, so probably nothing outside ReplayServer's own definitions refers to them, but a quick search settles it.

A small formatting point: the chained ternary in Serve that picks the report reason is aligned on its colons. The shorter enumerator names move those columns, so I realign it instead of leaving ragged spacing. The reason strings themselves ("file played once", "client disconnected", "server stopping") stay the same.

For tests, no new behaviour needs pinning down. The existing argument-parsing cases should keep passing with only the enumerator names updated: help, each bad-argument message, and a successful parse. The replay-server tests, including --once ending after one pass and Stop ending a session, should pass unchanged. A clean build of the replay tool and its tests is the main check that no old spelling is left behind.